The test that checks a pointer moved into the window as it first appears stays where it was put jumps the pointer to its spot in one go. A real hand glides it in, so the test should move it in a few steps to match real use.

The test APointerMovedInAsTheWindowShowsStaysWhereItWasPut, under PointerStartXvfb, builds a shell script. The script waits until xdotool finds a visible window, then moves the pointer straight to 600,460 with a single mousemove. After that it records how many READY lines have appeared, waits for READY, and prints where the pointer sits at START. A single jump sends the window one motion event at its final spot. A real hand sends a run of motion events while the game is still starting, and that is probably the case where a bug would show.

I keep the same end point, 600,460 on grass, so the START_AT check still holds. I step in along x from 520 in a short loop with the y fixed, and I update the comment to say so. What the test must still prove is that after the game settles, the pointer is at the last spot it was moved to, and that a run of moves does not make it snap back or move it.